Two test files each carry their own check that a generated surface is closed and consistently wound, and the checks disagree. The implicit-surface tests weld a triangle soup by exact vertex bits and skip degenerate triangles. The printable-mesh tests check already indexed triangles and do not skip them. I want one shared check that both suites, and upcoming surface tests, can use on either soups or indexed meshes. It should tolerate collapsed triangles and still fail on an empty or fully degenerate surface, so every caller means the same thing by "watertight".

There are two copies of the check today. `expectClosed` in the implicit-surface test maps each position to an id keyed by the exact bits of x, y and z. It skips triangles with two equal ids, counts directed edges, and requires every directed edge to appear exactly once with its reverse appearing exactly once. The printable test's `watertight` takes index triples and keeps a signed balance per undirected edge. It requires every balance to be zero and the triangle list to be non-empty, but it never skips degenerate triangles. I am moving one definition into the shared test-helpers header, next to `finite` and `deviceName`, and splitting it into two parts. A weld step turns consecutive positions into index triples. A watertight step works on index triples only. That lets printable meshes, which are already indexed, and marching-cubes soups go through the same code.

I am keeping the balance formulation rather than the exactly-once rule, since it is what the printable suite already asserts. It is slightly weaker: an edge shared by four triangles passes if they cancel out. The degenerate skip has to come along, though. For a corner pattern like (a, a, b), the self-edge (a, a) gets a balance of -1 and the check would fail on a snapped marching-cubes triangle. The emptiness test has to change too. If it returns `!balance.empty()` instead of testing the triangle count, a soup made only of collapsed triangles fails, as the old `ASSERT_GT(triangles, 0u)` intended. The weld takes `positions.size() / 3` triangles, so a trailing partial triangle is ignored. Keying by bits keeps +0 and -0 distinct, which is fine for vertices the builder computes identically.

Callers change with this. The random-field test becomes `EXPECT_TRUE(test::watertight(test::weld(...)))` and the printable tests call `test::watertight`. Both files drop their local copies, the implicit-surface test drops the includes it no longer needs, and the header gains `<bit>`, `<map>`, `<array>`, `<cstdint>` and Float3.h. Existing expectations should still pin down that closed surfaces pass. It would also be worth checking that a flipped triangle or an all-degenerate input fails.